Scripts running under the interpreter have no access to the standard interactive dialogs. They cannot prompt the user for a line of text, pick items from a list, or ask for a file name through the common file dialog. Today these calls are simply unknown. We want the standard dialog functions available to scripts like any other built-in group, with proper error reporting when a dialog cannot be created, a value is bad, or too many items are chosen.

The interpreter builds its function table from the fixed kModules array. The array lists every built-in group, from kDllModule and kExtenderModule through kRegistryModule and kSystemInfoModule, in a set registration order. The comment above it ties the order to setup steps such as the private environment block. Nothing in the array covers the ask-style dialogs, so scripts cannot reach them. The dialog code is probably written as its own module, exposed through ui/standard_dialogs.h. Here I only need to include that header and append kStandardDialogModule to the end of the array. Putting it last means no existing module changes position, so any order-sensitive setup stays where it was. While I'm in the array, I'm also reformatting it to one entry per line. The packed four-column layout would force every row to realign each time a module is added, and the one-per-line form keeps future additions to a single line.

The error table needs new codes too. AskMultipleTooMany and AskFileNameFailed go in as Minor errors. DialogCreateFailed and AskBoxValue go in as Fatal errors. I should check that 1336, 1337, 3104 and 3367 don't collide with existing codes.

Tests should confirm three things. The new functions resolve by name. The original modules are still registered in the same order. Each error code fires with its stated severity.